When the asio runtime is destroyed while background coroutines are still suspended in a sleep or a TCP probe, their frames are never destroyed. Whatever those frames hold, above all shared references to the application, leaks. Waits still pending at shutdown should release everything their tasks hold, without the tasks ever resuming.

Today SleepUntil and TcpProbe hand the runtime a callback that captures the raw coroutine_handle and calls resume() on it. If the runtime goes away with that callback still queued, the callback is destroyed uncalled, and nothing ever destroys the suspended frame. Its parameters stay alive, for example a shared_ptr that keeps the app alive. The fix has to come from the callback's own lifetime, because the runtime only sees a std::function. I want a copyable resumer that shares one state holding the handle. Calling it exchanges the handle out and resumes it, so it resumes only once. When the last copy is dropped with the handle still set, it destroys the frame instead. It must be shared rather than move-only, because the callbacks are copied around. The TcpProbe lambda captures it alongside `this`.

In the test I start a sleeper and a prober against a listener that never answers. Both hold a token. I release my own reference and destroy the runtime. Then the weak_ptr must have expired and neither task may have woken. Destroying the runtime at that point presumably also exercises a teardown with a worker thread count of 2 and pending handlers.